Two field-holder classes, `LineFields` and `RecordSpill`'s nested `KeptFields`, each carry an identical set of no-op source-loader overrides that differ only in the data-set type string ("LINE" vs "KEPT"). This duplication invites drift whenever the loader interface changes. Consolidate the shared do-nothing source behaviour so each holder only states its type.

Today `LineFields` derives directly from `TSourceLoader`, constructs it with an empty `Text()`, and overrides eleven virtuals. `getDataSetId` returns empty, `getDataSetType` returns u"LINE", `openSource`, `isSourceOpen` and `loadDictionary` return true, `closeSource`, `moveFirst` and `moveNext` do nothing, `getRecordCount` and `getSourceExtent` return 0, and `isEof` returns true. `KeptFields` in `RecordSpill` repeats the same list word for word with u"KEPT". Both classes are just holders of loader fields, never real sources, so the body is pure boilerplate.

I'll move that body into a common base in a new header, `held_fields.hpp`, whose constructor takes the type name. `LineFields` and `KeptFields` then pass u"LINE" and u"KEPT" to it. I prefer this over a template or a macro because a plain base class keeps the overrides in one place, and the derived classes stay `final`. The new header must include `source_loader.hpp` itself, since `LineFields`' header no longer will. Any user of this header that relied on that include probably needs a look. A test should confirm that each holder still reports its type string and an empty id, and is at EOF with zero records and extent.